Pasting into a length-limited plain text box from the clipboard or primary selection pulls in the other program's whole text, even when only a little will fit. A huge foreign clipboard can stall the paste. The paste should read only as much as the box has room for.

Right now insertFromMimeData asks the QMimeData for text() and only then trims it with left(room()). When the data comes from another application's clipboard or primary selection, the whole transfer happens before the trim, so a very large foreign buffer costs time and memory for characters we throw away. I want the read itself bounded by room(). I'll compute the length once and compare the source pointer against QGuiApplication::clipboard()->mimeData() for the Clipboard and Selection modes. On a match I call a bounded reader, foreignSelectionText, in a new foreignselection helper file. It returns an optional QString, so anything it can't handle still takes the old text().left(length) path.

Drag-and-drop doesn't match either pointer and keeps the old behaviour. Tests should check that a paste over room() is cut to exactly room(), that room() of zero inserts nothing, and that non-clipboard sources are unchanged.